When I save through the Qt save dialog and type a name without an extension, the dialog quietly appends the selected filter's extension. Typing "my build" with the engines filter produces "my build.tvx" on disk. That is surprising: the file that gets written is not the file I named. Other save paths may also handle extensions themselves, which makes the result harder to predict. The save dialog should return the name exactly as typed, with no extension added. Filters should still narrow what is listed, and replacing an existing file should still ask first.

Right now showFileDialog sets a default suffix in save mode whenever there are filters. It takes that suffix from filterSuffix applied to the first Qt name filter. filterSuffix is a regex that captures the first "(*.ext" pattern. The code also connects filterSelected so the suffix follows whichever filter the user picks. QFileDialog then appends that suffix to any name typed without one. That is why a save to "my build" returns "my build.tvx". The comment explains the intent: an extensionless name gets the filter's extension "so that it shows when opening".

I could narrow the behaviour, for example only add a suffix when the filter is specific, or skip it for "*.*". But the complaint is about changing the typed name at all, and any partial rule would still surprise people. The simpler fix is to drop the default suffix completely and return selectedFiles().first() unchanged. The Qt dialog should still ask before overwriting an existing file, because nothing in this path turns that off. I'll replace the old comment with one that states both points: the name is used as typed, and replacing a file asks first.

Once nothing calls filterSuffix, I remove it. That means deleting its declaration and comment from the header, its definition, and the QRegularExpression include that only it used. qtNameFilters stays as it is, so the filter strings passed to setNameFilters don't change. One side effect: a file saved without an extension may not appear under its filter when reopening. That is the trade-off the old comment was guarding against, and the new behaviour accepts it. Any caller that relied on getting the extension added for it probably needs a look.

For the tests, filtersBecomeQtNameFilters drops its suffix column and the filterSuffix comparison. Every row keeps checking only the joined name filters, and those expectations stay the same. The save-dialog test gets the new name saveDialogStartsAsAskedAndKeepsTheNameAsTyped. With the "engines(*.tvx)|*.tvx" filter and the name "my build", it must now return folder.filePath("my build") with no ".tvx". That pins down that no extension is appended even when a filter with an extension is selected.